Other parts of the planner, such as the dialogs and the future adventure wizard, need to reach the map view through the application object. They need to centre the map on a position at a zoom, open the holding-airports dialog, read the route points and their count, have the route re-read map_internal.adf, and fetch one raw airport line by index. Today the application offers none of this. Each of these must do nothing harmful when no map view exists yet, for example before start-up. Airport indices outside the list must leave the caller's buffer alone.

Right now CTrevaloApp exposes the document, GetActiveMapView and InvalidateMapView, but callers that want something from the map must fetch the view themselves and check it for null. I want thin forwarders on the app: CenterMapOn to CenterOnLatLon, ShowHoldingAirports to the view's dialog, GetRoute returning the route's point data and count, ReloadRouteMap to ReadInternalAdf, and GetAirportLine to the database's airportLines.GetALine. Each one looks up GetActiveMapView and returns quietly if it is null. I keep the null check in one place rather than in every caller. The view already does the real work, so the three that return nothing stay one-liners.

The edge cases are in the two functions that return data. GetRoute sets count to 0 before anything else, so the out-parameter is always written, and it returns nullptr without a view. With a view and an empty route it returns whatever Points().data() gives, which may or may not be null, so the test only checks the pointer in the no-view case. GetAirportLine checks the index against 0 and GetSize(), rejecting negative values and values at or past the size. The buffer is documented as 336 bytes, which is one airport line plus a terminator. I'll also forward-declare CRoutePoint in the header.

The test writes an Airport.nav holding a count line padded to the airport width and one generated airport line. It runs the same calls once before InitInstance and once after. It checks that the holding dialog appears only when started, dismissing it by rejecting it, and that count is 0 both times. It also checks that indices -1 and 1 leave a sentinel string untouched, and that index 0 yields the exact scenery line only once the view exists.